When a PDF print job fails or is cancelled partway, the file it was meant to produce is deleted. If a PDF with that name already existed, such as last year's calendar, it is gone too. Only a job that finishes should replace the file. A job that fails or is aborted should leave the earlier file exactly as it was, with no partial output and no leftover files in the folder. Users should not lose a good PDF because a later attempt went wrong.

Right now the device builds its QPdfWriter on the target file name in the constructor, so a job writes straight into the real file. AbortDoc cleans up by calling QFile::remove on fileName_, which throws away whatever was there before. EndDoc just returns true, so a write error at the end goes unnoticed. I want each job to write into a QSaveFile. QSaveFile writes to a temporary file beside the target. Its commit() swaps that file in, and cancelWriting() only marks it to be thrown away by a later commit() or when the QSaveFile is destroyed. EndDoc will return the result of commit(), so a failed write now fails the job. AbortDoc will cancel instead of deleting.

A QPdfWriter cannot be pointed at a new output after it is built, so BeginDoc has to build a fresh writer on the QSaveFile for each job. Building it means setting the resolution again, so I keep dotsPerInch_. It also means setting the creator and the layout again. Before any job, the writer is built on an empty file name so it can still answer questions about the sheet and the resolution.

The order of teardown needs care. makeWriter must destroy the old writer before output_ is replaced, because that writer may still point at the previous QSaveFile. Declaring output_ before writer_ means the writer is also destroyed first when the device goes away. BeginDoc checks CanPrint first and fails if the QSaveFile will not open.

I assume the report printer calls AbortDoc when drawing throws, but that path probably needs a look. The test should cover three things. A job that throws leaves the old contents byte for byte. The folder then holds only the one file. A later job that finishes replaces it with something starting "%PDF-".